Planning a collection import while a window shows an album, song, category or media record leaves that window broken. The planner reads through the same record buffers and files the open forms use. Today only the field values come back afterwards, not which record is current, so the form's next save can overwrite a different record. Planning should leave every open form exactly as it was.

Today planImport guards the shared buffers ALB, MUS, CAT and MED with a local KeepBuffer template. It copies the record on construction and assigns it back in the destructor. That restores what the user typed, but the planner's lookups also move each file's current record. After the plan, Categories.position() points wherever the last read landed, so a form calling put() writes its values onto that record. Copying more fields of the record type cannot fix this, because the position belongs to the file, not the record. The guard has to be built from the file itself: Album, Songlore, Categories and Media.

The interchange/bufferguard.h header gives me a BufferGuard that takes the file. Per the comment I'm adding, it puts back both the values and the current record. Having it in its own header probably lets the write side reuse it later, though that still needs a look. I also need to check how it behaves when a file has no current record yet, since a plan can run with no form open. The test should add two categories, get the one with ID 40 and edit its Category in the buffer, then save the position. Next it plans an import whose album names the existing "Electro" category, so the plan has to read through CAT. It then checks that newCategories is empty, the typed text survives, the position is unchanged, and put() succeeds.